The command-line entry point of quibold only builds and behaves correctly on Linux. It calls POSIX functions directly: it ignores two signals, asks whether standard input is a terminal, finds the window program through /proc/self/exe, and replaces itself with that program through execv. The program should also build and run on Windows. Its arguments and paths must arrive as UTF-8, so that names outside the ANSI code page survive. Handing over to the window program must work there too. Linux behaviour should stay as it is.

Today main ignores SIGXFSZ and SIGPIPE so that a write failure is reported rather than a kill. It decides interactivity with isatty(STDIN_FILENO). It passes the raw argc/argv to EseguiRigaComando. In the build without Qt, FinestraAccanto reads /proc/self/exe, takes its parent folder and checks for "quibold-finestra" beside it. ApriFinestra then calls execv with the same argv and only returns, printing strerror(errno), when the exec fails. Every one of these steps is Linux or POSIX specific, and argv on Windows is in the ANSI code page rather than UTF-8.

The project now has a platform layer with POSIX and Windows implementations, so the entry point should speak to it and drop unistd.h, csignal, cerrno and cstring. Process setup (signals, streams, console) becomes one call, PreparaProcesso, made before any output, because on Windows the console's code page has to be set before anything is printed. Whether input is interactive comes from IngressoInterattivo. The sibling program is found by ProgrammaAccanto("quibold-finestra"), which hides how the executable's own path is found on each system. I keep these as plain functions instead of routing them through the Sistema interface, since the header reserves that interface for files and names.

Arguments come through ArgomentiUtf8(argc, argv), which yields a vector of std::string in UTF-8. EseguiRigaComando still takes an int count and a char-pointer array, so I build a vector of c_str() pointers and pass its data and size. The vector of strings must outlive that pointer array; both are locals of main, so that holds for the whole call. The Qt build still gives ApriFinestra the original argc/argv, since QApplication wants the process's own arguments and probably does its own conversion.

The handover changes shape. ApriFinestra now takes the UTF-8 argument vector and calls PassaAlProgramma, which fills an error string on failure. On POSIX it can still replace the process and never return on success. Windows has no true exec: it starts the child and comes back. In that case I return kUscitaCompleta so this program simply ends, and I note it in the comment. On failure the message keeps its form, naming the path through Utf8DaPercorso so non-ASCII paths print correctly on Windows, and the exit code stays kUscitaErroreUso. One edge I should check is whether, on Windows, the parent should wait for the child or pass on its exit code. For now ending at once is the stated behaviour. I will also confirm that PassaAlProgramma quotes arguments with spaces when it builds a command line.

The lambda still captures finestra and argomenti by reference. Both live in main until EseguiRigaComando returns, so that is fine. When ProgrammaAccanto returns an empty path, apri stays empty and the command line reports that this version has no window, as before.

Tests should pin down a few things. Arguments with non-ASCII characters should reach EseguiRigaComando as UTF-8. ProgrammaAccanto should give an empty path when the sibling is missing and its path when present. A failing handover should print the message and return kUscitaErroreUso. On POSIX, writing to a closed pipe should still end with a reported error, not a signal death.